A neighbour image that a background worker has finished decoding only lands in its slot when something explicitly waits for the workers. Until then the slot's ready and failed flags describe nothing, so what the viewer does next depends on whether anything happened to collect the worker. Finished neighbours should be handed to the user-interface thread as soon as they are done, the way the real event loop would deliver them. The navigation tests should also reach that state through the program's own path, not by forcing a collection.

Today a finished neighbour only reaches its slot through waitForWorkers. That calls collect for each side, which waits on the worker and copies the shared result into nextImage or previousImage. The navigation fixture's openFolder, and the corrupt-neighbour test, call waitForWorkers directly after opening the album. I want the worker itself to post its record to the UI thread through platform.runOnUiThread once decoding ends. On arrival the record is adopted into its slot and a prescale is scheduled. collect stays as the fallback for shutdown.

Once that hand-over exists, calling waitForWorkers in these tests would hide it. collect would adopt the record and reset side.result. The queued hand-over would then find its record no longer current and do nothing, so schedulePrescale would never run and the new path would go untested. The fixture is also gaining a settle() helper that mimics the event loop. It runs the fake platform's queue while any worker is still running, gives up with a failure after 30 seconds, and once none is running runs the queue once more. So these tests should call settle() instead. A queued hand-over that arrives after collect, or after its side was restarted, has to be ignored. Comparing the record pointer against side.result covers both cases. A display scaled before forgetNeighbourScaling bumped the scaling epoch must also be dropped on adoption.

The corrupt-neighbour test is the sharpest check. After settle(), nextImage.failed must be set and ready clear, and previousImage must still be ready, all with nothing having collected explicitly. openFolder should likewise leave both neighbours ready through the hand-over alone.

The two idle-watcher tests no longer fit here. One starts a raw job on workers.previous and releases it with waitFor. The same one also expects the overlay timer period. Both were written for a fixture that did not attach window events or show the window, which it now does. I am taking them out of this file. Their coverage (clearing only past the timeout, a running worker or a failed neighbour holding the records) still needs a look to make sure it lives on in a test written against the new fixture.